Exported plots carry no visible heading. When the batch mode writes the deformation, moment or other diagrams to PNG, SVG or PDF, the image shows only the drawing. A reader cannot tell which view it is, or how strongly the deformation is magnified, unless they already know the file name. SVG and PDF documents get a document title, but nothing appears on the page. Each exported picture should show the view's title as a line of text across its top, with the picture fitted into the space below. This should work the same in all three formats.

Today every export path ends in paintView with a target rectangle covering the whole output: the full image size for renderToImage, the full size for the SVG generator, and the page paint rect for the PDF writer. The only text attached to an export is the `title` argument of the SVG and PDF functions, and that names the document rather than drawing anything. The batch caller passes "Venkar - " plus the view caption as that title. So the information the user wants, such as "Verformung, 250-fach überhöht" or "Momente Theta", never reaches the page.

I want one small helper that draws a heading into the top of a target rectangle and returns the rectangle that is left. Each renderer can then hand that remainder to paintView, and the picture fits itself below the heading through the existing aspect-fitting logic. If the heading is empty the helper returns the target unchanged, so callers that pass nothing keep today's output exactly. I could have added a text item to the Picture itself, but then the heading would be scaled with the world coordinates and could sit inside the drawing. Drawing in device space keeps it a fixed, readable strip.

For sizing I take a sans-serif font, preferring DejaVu Sans with a SansSerif style hint as fallback. Its pixel size is a fortieth of the target height, but never below 12. The metrics must come from QFontMetrics built with painter.device(), because the PDF writer has a very different resolution from an image. Otherwise the strip height and the baseline would be wrong there. The inset is half a line height. The text sits at inset plus ascent from the top, and the strip removed from the target is one line height plus that inset. I wrap the font and pen changes in save/restore so paintView's state is untouched. For the PDF the clip rect is already set to the page, so the heading stays inside the margins.

Each public function gains a trailing `heading` parameter, and each overload without a world forwards it. The header needs matching declarations, probably with an empty-QString default so existing calls such as renderToImage(picture, size) and writePdf(sample, path) still compile. That needs a look when I edit it. The batch writer then passes view.title() as the heading while keeping the caption-based document title. Its writePicture helper takes the extra argument and forwards it to writeSvg, writePdf and writePng.

Edge cases: a tiny image makes the 12-pixel minimum take a large share of the height, but the remaining rectangle stays non-negative for normal plot sizes. A very long heading simply runs off the right edge, which I accept for now. The SVG should carry the heading as real text, so it can be searched as a string.

A test should render a simple blue picture at 400 by 400, plain and with a heading. It checks that the top 20 rows are blank in the plain image and clearly dark in the headed one. The first blue row must also sit more than 10 pixels lower with a heading. The SVG from renderToSvg should contain the heading string. At the batch level, the SVGs for the deformation and moment tabs should contain the expected heading text, and a PNG should show dark pixels in its top-left band.